The comment on the shared name cache gives the wrong reason for not using a thread_local. It says the heap gets corrupted, but with mingw-w64 the heap's lock is left taken and the next free() hangs forever. The comment should state the real failure so nobody reintroduces it.

WrittenNames keeps one process-wide cache of decoded (prefix, local name) pairs. Reading threads share it under a shared lock. Past kKeptNames distinct names, further names are decoded at each use. The comment explains why this is not a thread_local. It says mingw-w64 runs a thread_local's destructor after freeing its storage and that this corrupts the heap. That is not the failure that matters here. A thread_local holding these strings, built with mingw-w64, leaves the heap's lock held when a reading thread ends. The next free() then waits forever. The symptom is a hang, not corruption. Someone who reads "corruption" might look for a memory bug, or might think a different destructor order would make a thread_local workable again.

I only rewrite that parenthetical so it names the hang and the held heap lock. The design stays a shared cache. The code is unchanged: the sharing, the lock and the kKeptNames cap all stay as they are. No test is needed, because behaviour does not change. What keeps the hang away is the choice of shared storage, and that choice stays.